Synchronizing today trusts modification times alone. When a file has been edited on both sides since the last run, the newer copy silently overwrites the other and one set of edits is lost. When a source or target disk is not mounted, the run treats the files as missing: it recreates folders at the empty mount point and copies files there. I want the run to remember each pair's last synchronized state, leave real conflicts untouched and report them, and stop and ask when a folder's disk seems to be missing.

Right now `compareAndCopy` stats the target. If the target is not a file, it calls `ensureFolder` and copies the source as new. Otherwise it compares the two sides with `ModifiedAheadNs` against `TimeToleranceNs` and sizes, then updates, defers to `targetNewer`, or counts the pair unchanged. `missingSource` restores the source from the target whenever the target is a file. Nothing here knows what either file looked like the last time the pair was in step. So "changed on both sides" looks the same as "one side is newer", and "disk not mounted" looks the same as "file deleted". Both cases end in writes the user did not want.

The fix is a per-pair record of the last in-step state: size, mtime in nanoseconds, device and inode of each side, held by the SyncState store. I load it once at the start of `run` with `s.LoadSyncState()`. I look up the current pair in `item` and keep it as a `recorded` pointer. The record must only add caution, so every new rule but the forced side is guarded on `recorded` being non-null. Without a store, or on a pair's first run, behaviour is exactly as before unless a side is forced. I considered comparing contents on every run, but that costs too much. The record answers "did this side change?" cheaply, and contents are read only where the record says both sides changed or a side is kept, and the sizes match.

In the new `bothExist`, a target whose device differs from the recorded one counts as a missing disk. A forced side from `s.run.ForcedSide` wins over times. Then `BothChanged` decides whether the pair is a conflict. Identical bytes go to `sameEdit`, which only sets the target's mtime to the source's and renews the record. A preset `ConflictChoice` keeps that side. Otherwise I count the conflict, mark the row, log outcome 'C', and copy nothing. For missing files, `diskMissing` looks at the parent folder. If the folder is gone or sits on another device than recorded, `missingDisk` refuses the item with outcome 'X'. It shows a critical OK/Cancel box once per folder, tracked in `missingFolders`, and Cancel leaves the loop. That replaces the folder creation in `compareAndCopy`, and in `missingSource` it replaces the restore from the target.

The record must be renewed whenever a pair ends in step: after a 'K', after `sameEdit`, and after a successful `copyItem`, with the statted sides that copy yields. `record` skips the write when nothing moved, device included, so unchanged pairs cost no database traffic. Writes are batched, so `endRun` has to `Flush` before closing the log. That way even a run stopped by an error keeps what it learned. While the run copies, replaced files go to the trash if `KeepReplacedFiles` is set. A small RAII guard turns that off again on every exit path from `run`.

The final report needs a conflicts line. I restructure it so the closing period is added once at the end, after the optional not-found and conflict parts. The wording is "conflict left alone" for one and "conflicts left alone" for more. Outside this file, ItemStatus gains a Conflict status with its word and colours, and `items.MarkConflict` has to exist. Whether every caller passes the store into the new `CompareItem` overload still needs a look.

Tests should pin down the following. A pair edited on both sides to different bytes is neither side overwritten, is counted, and shows 'C'. A preset conflict choice copies the chosen way. Equal bytes on both sides give 'K', a matched mtime, and a fresh record. A missing or remounted parent folder creates nothing, asks once per folder, and stops the run on Cancel. A pair with no record behaves as before. The report text is right with and without conflicts and not-found files, and the record is flushed when a run ends by error.